When the legend is turned on in a graph window, the readouts inside it are too narrow. Text such as "Y = -1234.56tr/min²" gets cut off, both in the two legend lines and in the six cursor value lines shown when the variation cursors are active. The raised frame behind the legend also has no stated size, so it may not match the text it is meant to hold. Every readout should show its full value inside its frame, because values that are clipped are misleading.

At present ToggleLegend creates a raised box as the legend frame at (3,3), two text messages at tops 4 and 18, and, when variation is on, AddCursorBoxes adds the two cursor frames and six value texts. None of these controls gets an explicit width, so each one has whatever default width NewCtrl gives. That default is probably too narrow for a signed value with decimals and a unit like "tr/min²", and that is why the text clips.

I will set the width of every legend and cursor text to one shared value of 80. A single constant named for that purpose keeps the two places consistent and records which string it is sized for. I will also give the legend frame an explicit 84 by 30, so the two text lines starting at left 5 sit inside it. I could instead let each text size itself to its content, but the values change as the cursors move, and a fixed width keeps the layout steady while they update. The cursor box frames in AddCursorBoxes also deserve a check to confirm they are at least as wide as the text they hold.

This sits alongside the layout change that measures a panel's inner size instead of its outer size, so the widths here are relative to the inside of the window. A test should turn on the legend, with and without variation, and check that each legend and cursor text has width 80 and the frame is 84 by 30. Ideally it would also check that a long value such as "Y = -1234.56tr/min²" is not clipped.